The soft-link options dialog keeps its edit lock on the link after the modal dialog closes, so the link can stay locked for other editors. The lock should end when the dialog ends. Tests should show that a closed dialog no longer holds the lock, including after another page is picked.

The production part is small. VqsSoftLinkOptionsDlg takes an edit lock, and IsEditLocked() reports it, but nothing releases the lock when the modal loop returns. I override DoModal so that it calls VqsDialog::DoModal, then ReleaseEditLock, and returns the result unchanged. I put this in DoModal, not in a button handler, because that is the one path every way of closing the dialog goes through: OK, Cancel and the close box all end there.

Most of the work is in the test-support header. Tests need to change the link in the repository while the dialog is open, to show that the lock matters, so I add a Commit helper that wraps a write in BeginTransaction and CommitTransaction on a PxLink. That needs proxy/PxLink.h. Tests also need to switch pages the way a user would, so ShowPage selects a tab index on the sheet's tab control through the scripted UI driver. A test should check that the lock is gone after the dialog closes, whatever page was active.